The ping shown for a remote peer goes stale. It is one number that probably comes from the opening latency exchange and is then hardly refreshed. It is also only as fine as the whole-millisecond wall-clock times that travel in the envelope. I want the link to keep measuring the round trip while the control channel is open. The reported figure should follow real changes in latency but should not jump on one late answer, so that the number users see stays current and believable.

Today the link keeps a single `rttMs`, which starts at -1, and `pingMs()` returns it under the mutex. Pings go out only as part of the spec exchange, and the result is probably computed from the envelope's wall-clock "time". That gives one coarse sample that can be skewed by a step in the wall clock and is never refreshed. My plan is to replace the lone double with a small round-trip filter and have the engine thread call a new `sendPingIfDue()` about once a second. That function sends "ping" once at least two seconds have passed since the last ping of either kind. I drive it from the existing tick rather than adding a timer thread. `lastPingAt` starts at the epoch, so the first call sends right away.

In `sendControl` I will note each "spec+ping" or "ping" with the time it carries and a steady-clock timestamp. Only the last eight unanswered pings are kept. The note is taken before the send, because on loopback the pong can arrive before `send` returns. The channel check comes first, so nothing is noted while the channel is closed. A new `takePong` looks the pong up by origTime and times it on the steady clock. If the pong matches nothing I still hold, it falls back to wall time minus origTime, and the filter must refuse future or implausibly old values. The pong handler has to call `takePong`. Tests should pin several things: one held answer leaves the figure unchanged, while three in a row raise it to at least the hold. Pongs that answer none of our pings leave the figure alone. Pings go out at most about one per two seconds. On both sides of a pair the figure settles to a loopback value in whole milliseconds, so the filter probably rounds.